When Msgdesk registers its callback after InitModules, it needs to learn straight away which devices have a SIM waiting for its PIN (event 4097). Today that notice goes out later, and only if the device's worker gets to it. It may then reach whichever callback is set at that moment, or never arrive. The notice should reach the callback just registered, before registration returns.

Today both InitModules and RegistCallbackFunction loop over the devices and call rq::announceSimState. That function only submits a job to the device's worker queue, and the job emits MODLINK_EV_SIM_STATE if the worker's DeviceState has a non-empty simLock. So the event fires on the worker thread at some later point. It goes to whatever callback EventSink holds then, which may not be the one just set if registration changes again. It probably never fires if the worker is busy, stuck or gone. I want the announcement to happen on the caller's thread, to the callback now registered.

To do that, the worker publishes its SIM state text for other threads. A noteSimState step on the worker thread stores it in m_simStateText under m_mutex, and a const simStateText() reads it, returning empty when the SIM is open. A helper in the anonymous namespace walks devices 1 to deviceCount(), skips any for which device(d) gives nothing, and emits the event for each non-empty text. Both entry points use this helper, and announceSimState goes away. A null callback still announces nothing. Tests should check that the event arrives before RegistCallbackFunction returns, that each new registration gets it again, and that open SIMs and absent devices produce no event.